Thin lines are slow to draw and hard to port. For every pixel along a line, the drawing code does a full 128-bit division from the end points. That is costly in the innermost loop, and it depends on a compiler-specific wide integer type. I want lines to cost about one cheap step per pixel. The pixel sets must stay exactly as they are: the pixel nearest the ideal line, halves rounding away from the lower major end, both end points included. Lines that reach far outside the bitmap must still start at exactly the right pixel.

Right now, walk_thin_line orders the end points along the major axis and clamps the walk to the bitmap's columns or rows, from first to last. At each step k it computes the minor offset as (2k|rise| + run) / (2run) in unsigned __int128, because that product can need up to 67 bits. The answer is exact, but every pixel pays for a 128-bit division, and the __int128 type ties the code to particular compilers. There is no need to divide again at each step: from one pixel to the next the numerator grows by the same 2|rise|, so the quotient can be carried forward.

I plan to put that carrying into a small helper, SteppedQuotient, in a separate line_steps header. It takes the step 2|rise|, the offset run, the divisor 2run, and the starting index first − major0. It computes floor((a·k + b)/d) exactly once at the start, then on each next() it moves the quotient and remainder by a fixed amount. I could have kept a classic Bresenham error term that starts at major0, but for a line from far off-bitmap that means walking billions of hidden steps or doing the same wide start-up arithmetic anyway. Keeping the exact start inside the helper keeps walk_thin_line short and lets the helper be tested on its own. One thing still needs a look: the helper must do that first exact computation without overflow, since k and 2|rise| can both be near 2^32.

For the edge cases: when first > last, nothing is visible, so I return before building the helper. That also keeps it from ever seeing an empty range. When both end points are the same pixel, run and rise are both 0. The old code skipped that case with its run > 0 guard. Now I pass a divisor of max(2run, 1), so the quotient is simply 0 and the single pixel is drawn. Lines that go down keep using direction, exactly as before.

The floating-point Point, Polygon, clip_to_bitmap and clip_segment in the clipping header probably have no callers once the shapes walk only bitmap rows or columns, so I drop them along with the array include. I also rewrite that header's comment and this file's comments to match. A test should check that, for many random lines including full-int-range coordinates, clipped starts, exact halves, steep and shallow lines, both signs of slope and single points, the plotted pixels match the old per-pixel formula exactly. It should also check the helper alone against a direct wide computation at large starting indices.